The --jobs tests only check that the thread pool's per-file work prints the same output at every job count. Two other threaded paths have no coverage. The first is a log big enough to be read ahead on a second thread, whether it is passed alone or among smaller logs. The second is a known-IDs file that is loaded and saved while the logs are processed. A race or ordering bug in either path could change output or the saved ID file without any test failing. We want runs with two jobs checked against one job on both paths: printed output, exit status, and the rewritten ID file.

The existing test, EveryJobCountPrintsTheSameAsOne, runs each command over small sample logs at several job counts and compares stdout and stderr against a single-job run. That exercises the pool that spreads files across workers. The small samples probably never reach the size where a log is read ahead on its own thread, so that path goes untested. Nothing in the test passes --known-ids either, so loading and saving the ID file next to the logs is not checked under concurrency at all.

I'll add a second test instead of widening the first one. It needs setup of its own: a large temporary log and a throwaway ID file. I don't want to commit a multi-megabyte sample, so I'll read samples/fsample1.log with fopen and fread in 64 KiB chunks and repeat its contents until the buffer passes 5 MiB. I believe that is past the read-ahead threshold, but I should confirm the actual constant in the reader. The test asserts the sample is non-empty, because an empty sample would make the loop never end. The large log goes into a TempDir, and the test runs two file sets: the large log alone, and the large log between froom3.log and foldpc.log. The second set makes sure a read-ahead file mixed in with pooled files still comes out in order.

For stats with --graphs dmhw, titles, tree and digest, I'll fix --now so time-dependent output can't differ between runs. Then I run with --jobs 1, swap the last argument to 2, and compare exit status and stdout. I'll use EXPECT_TRUE on string equality instead of EXPECT_EQ, so a mismatch doesn't print megabytes of output. Stderr isn't compared here. The earlier test already covers it, and messages about large files might legitimately differ.

For the known-ID path I'll run digest and known-ids twice, at one job and at two. Before each run I rewrite ids.txt with two CRLF-terminated seed IDs, so both runs start from the same state, and the CRLF input also exercises line-ending handling on load. The test then checks three things. Printed output must match between the runs. The saved file must match byte for byte. The saved file must be longer than 20 bytes, which shows that new IDs were actually appended beyond the two seeds and rules out an untouched file that would trivially compare equal. No production code should need to change for this. The test only pins behaviour, though it may expose a bug that then needs fixing.